Completion offers words in the wrong case when the user types mixed case. Typing "Lo" offers "LOOP", which the editor discards because it doesn't begin with "Lo" as typed. Offered words should keep the typed text exactly and continue in the case of the last letter typed.

Today InTypedCase lowercases the whole word only when the typed text has some lowercase letter and no uppercase one. Otherwise it returns the word unchanged. So "mo" gives "mov" and "MO" gives "MOV", but "Lo" or "lO" give "LOOP". An editor keeps only offers that begin with the text as typed, so it drops those. Picking one case for the whole word cannot work for mixed input. The typed part itself has to come out exactly as typed.

My plan is to copy the typed text first, capped at the word's length. The word begins with it, ignoring the case of letters. After that, I append the rest of the word, lowercasing its A..Z only if the last letter in the typed text is lowercase. I search backwards for that letter so that digits and punctuation are skipped: "g1" should still give "g12". When nothing was typed, or no letter was, I leave the word as it is. Non-letters such as the parentheses in "LEN(MSG)" pass through unchanged.

The header comment needs to describe this rule. A table test should pin down the lowercase, uppercase, mixed, digit, parenthesised and empty cases.